When another workstation holds the lock on the settings file, opening it blocks forever, and the program freezes without a word. It should wait only a bounded time, then give up with a clear "locked by another workstation" message and leave the file as it was. Also, a use that only read the settings should not show an error when the rewrite on close fails, since nothing was lost.

The lock holder in this file opens the settings file and then loops on a blocking ::flock(m_fd, LOCK_EX), retrying on EINTR. A lock held by a hung workstation or a backup tool stalls it indefinitely. The shared helper waitForLock() takes a non-blocking try, retries until the lock timeout runs out, and returns EWOULDBLOCK if the lock is still busy. I use it here instead of copying the loop, so RecordFile and the settings file share one timeout and the same wait hook that keeps windows painted. Injected Lock faults still count, because the helper asks injectedFault on every try. A busy lock is not a refusal, so before the generic fail() I add busy(), which closes m_fd and throws LockBusy with the path. locksUnavailable must still come first, so shares without locks go on unlocked.

Then there is closeAfterReading(). If m_writes is not empty, it calls close() as before and lets the failure reach the user. Otherwise it swallows FileError, because the values were read whole and the file is unchanged. The test should cover write, commit, folder-sync and lock faults on both a reading and a writing use, and check that the content stays old except after a rename that was not flushed.